When a creature step pass asks whether a square has no ice hole or open water, the first such question in each pass still walks every place from the end the pass was given up to DATA_MAX. The pass index already holds that every place past that end is free when the pass begins, so the walk finds nothing and only costs time. It should be dropped. The answers must still match what the pool gives outside a pass, including when an ice hole is set down during the pass at a place past that end.

Today `crestep_pass_begin` saves `end` in `watery.scanned_to`. The first call to `crestep_no_water_records` in a pass sets `rest_read` and marks every water record from `scanned_to` to `DATA_MAX`, then returns 0 if that overflowed the touched list. `watery_clear` resets `rest_read`. The idea was that records might sit past the end the pass was told about. The pass index is built on the rule that every place past that end is free and that an area is loaded only between passes. Under that rule the loop can only ever find free places. It is a full tail scan once per pass, and it guards against a state that cannot arise. The present test builds that state by hand: it plants an ice hole at `DATA_MAX - 20` and passes a shortened end. That breaks the same rule the rest of the pass depends on.

So I am removing `scanned_to`, `rest_read`, the lazy loop and its reset, and rewriting the struct's comment to state the rule. I am not keeping the scan as a cheap safety net. Keeping it would suggest records past the end are possible, and every other lookup in the pass assumes they are not.

The case that still matters is a hole created during the pass. `set_data` can place it at `Data[end]`, which is past the end the pass began with. That hole is not in the bits, so it must be caught another way. The check `watery.made != data_water_records` should handle it, on the assumption that making the record bumps `data_water_records`; I need to confirm that `set_data` does this for DT_ICEHOLE. In the test I am replacing the planted far hole with a hole set down during the pass through `set_data`. The test asserts the hole landed at `Data[end]`, then checks that every square's answers during the pass equal the pool's answers after it.